When a script's bar is dragged to a new time on the sequencer, or the drag is undone or redone, the stage does not match what stepping to the current time would show. Effects the scene had already applied stay in force. For example, a colour change moved to after the current time still colours its actor. The same holds for instant action markers and for new times entered in the action properties form. After any such timing edit, the stage should show the scene as if it had been played again from its start up to the current time, and stepping to the same time again should give the same picture.

At present, moving a script in time (by dragging an icon, by undo or redo, or by the properties form's OK) changes its start and end. The actors on stage keep whatever state playback already gave them. A ColorScript that ran from 0 to 1000 and then moves to start at 3500 has still coloured the box when the current time is 3000. Only an explicit refreshScene followed by setCurrentTime(3000) puts things right. The probable cause is that the timing edit, and the undo entry that records it, neither replays the scene nor restores actors to their design state.

I want every timing change to rebuild the stage the same way the playback path does: reset to the start of the scene, then play to the current time, which must itself stay at 3000. I prefer this to undoing only the edited script's own effect, because other scripts may also act on the same actor. The properties-form test shows a scene-level Hide aimed at the box, and that must stay in force after the colour script moves. The replay has to run on the undo and redo path as well as on the first edit, or undo would bring the old staleness back. The drag and the form probably need to share one path for this.

For the bar test I am pinning down three steps: a move past the current time, the move undone, and the move redone. After each one I check the start time, that the current time is still 3000, and the box's current colour. I then step to 3000 again and check that the colour is unchanged, so the test compares the result against real playback.